Exact decimals come back from Firebird with their last digits wrong. The Qt driver hands a scaled number over as a double, so a NUMERIC(18,4) value keeps only about 15 significant digits, and a table filled from a query stores the rounded value. Rows should instead be read with every digit exact, both through the SQL driver and through the Firebird client-library statements. Decimal text should also be checkable against a column's precision and scale, with a readable reason when it does not fit. Money and quantity columns cannot lose digits.

Today fillFromQuery takes its fields from the query's own record through fieldsOfQuery, and converts each value the way setValue does. For a Firebird decimal the value that arrives is already a double, so normalise can only write down digits that are already lost. fieldFromSql sets a decimal's size from the reported length and its scale from the reported precision. That works for a table column. For an expression (a sum, a product, a cast), the driver reports only the storage size in bytes.

Converting the double more carefully cannot help, because the lost digits are gone before the table sees the value. Patching the driver is out of reach. So the value has to leave the database as text: a decimal column cast to text in the SELECT. The query's record then reports a string field, not a decimal. That is why I want a fillFromQuery overload that takes the intended fields, one per column, and reads the text into the decimal field so normalise parses it exactly. On the server side, ServerDatasets can select every column by name, wrap decimals with the text cast, and pass its cached field list. Since that cache is now read from more paths, it needs a lock.

I also want to read through the client library (FbStatement within an FbTransaction). Its record should map to fields exactly as the driver's would, so fieldsOfQuery and the statement path both go through one fieldsOfRecord, which also names duplicate columns apart (a second CODE becomes CODE_1). Appending a row is the same job for either source. A private appendConverted, taking a function from column to value, does the conversion once, and on failure it appends nothing. A private fill, taking an optional field list, serves both fillFromQuery forms. readStatement wraps prepare, bind, run and read, and throws VarnexError. GridModel probably moves onto it, and that still needs a look.

For expression fields from Interbase (an empty table name), I map storage bytes to the nearest precision that never refuses a computed value: 2 bytes or fewer gives 4, 4 or fewer gives 9, otherwise MaxDecimalDigits. decimalFits then checks decimal text against a field. It must reject text that is not a decimal number, and text with value-carrying digits past the scale, while trailing zeros stay fine. It must also reject more whole digits than precision minus scale, where precision counts as 18 when the field declares none. Whole digits ignore a leading minus sign, and a lone leading zero counts as none, so "0.5" has no whole digits. setValue deliberately does not call decimalFits: stored data is read as it stands. The regex in checkDecimal can probably give way to decimalFits.

Tests should pin down these cases:
- An 18-digit decimal survives the text-cast read unchanged.
- Duplicate names are suffixed.
- An expression field's precision follows its byte size.
- decimalFits accepts zeros past the scale and "-0.5", and rejects with the exact "more than N digits before/after the decimal point" messages.
- A failing conversion leaves the row count unchanged.